Files saved by some editors begin with a UTF-8 byte-order mark in front of the first variable name. The environment loader reads it as part of the line, so every column on that first line shifts and its variable loads under the wrong name or value. The loader should skip a leading byte-order mark on the first line, so such files load exactly as they would without it.

In `cargar_entorno`, the `linea` lambda copies each line into `texto` and uses it as is. The name sits in a fixed-width column (`kAnchoNombre` is 10), so the three bytes of a byte-order mark before the first name push everything right. The name column then holds the mark plus the first part of the name, and the value starts in the wrong place. I want to strip the mark at the single point where an editor writes one: the start of the file. `numero` is incremented in the `numero++ == 0` check before the body runs, so inside the body it equals 1 on the first line. I test for that, check `starts_with` against a named constant for the three bytes, and erase them before the length measurement and parsing. That way the mark does not count towards the line length and does not move any column. A mark in the middle of the file is not an editor artifact, so I leave it alone rather than strip it from every line.

For the test, I extend the existing long-lines case rather than add a file. It gets a first line "QA_BOM    primera" behind a mark, which must load as "primera". That pushes the huge line to line 2, so the expected warning text changes from "linea 1" to "linea 2". I also put a line with a mark in the middle of the file, followed by the real QA_TRAS line, which must still end up as "despues". The test gets a new name to match what it now covers.